The routine that reads a stored name quietly assumes the caller's text buffer can hold a full 256-character name plus its terminator. Nothing checks that, and it copies with its own loop. The build should catch a buffer that is too small, and the copy should follow the project's usual text handling.

Today readNameField copies bytes into strName until it meets a zero byte or reaches kNameField characters. It then writes a terminator at index i, which can be index kNameField. So the destination needs kNameField + 1 bytes. Callers pass buffers sized by CZorvAudioPluginParameter::kTextBufferSize, through kTextBuffer, but nothing ties those two numbers together. If the text buffer size ever shrinks, the terminator or the tail of a long name lands past the end without any warning. I want a compile-time assertion that kTextBuffer is at least kNameField + 1, so a mismatch fails the build rather than corrupting memory.

For the copy itself I would rather call zorvCopyText with a size of kNameField + 1 than keep a private loop. That keeps name handling consistent with the rest of the code. I still need to confirm that zorvCopyText stops at the first zero and never reads more than size minus one source bytes, because the field on disk is exactly kNameField bytes with no guaranteed terminator. The returned pointer still advances by kNameField whatever the name's length. Tests should cover an empty name, a short name followed by padding, and a name of exactly 256 non-zero bytes that must come back terminated at index 256.